Loading a rule file stalls whenever another writer holds that file's lock. The load retries for about three quarters of a second and then returns nothing, as if the rule were unknown. Any statement that needs a rule during a save by another connection or process pays that delay and misses the rule.

Readers should never wait on writers. A load taken while the lock is held should return the file's current rules at once. Saves should still respect the lock: a save that cannot get it gives up and leaves the file unchanged, and it works normally once the lock is free.

Today `loadRuleFile` takes the same first-byte lock that saves take. When another descriptor or process holds it, the load sleeps and retries. The tests here show the schedule: 250 ms, then 500 ms, at least 700 ms in all, before it gives up and returns null. The existing tests pin that down. `LoadGivesUpWhileAnotherProcessHoldsTheLock` expects null after at least 700 ms. `LoadSucceedsWhenTheLockIsReleasedInBetween` expects a load to wait out a 100 ms holder and then succeed. `LockHeldOnAnotherDescriptorOfThisProcess` uses a load as its probe of the lock.

The lock on loads exists only so a reader never sees a half-written file. If a save writes a new file to the side and moves it into place, a reader opening the path gets either the old file or the new one, always complete, and needs no lock. The store is gaining helpers that point that way: reading from an already open descriptor, finding a file's directory, making directory entries durable, and cleaning up stale temporary files left by killed saves. Keeping the load lock with shorter retries would still stall readers, and a shared lock would still queue them behind a writer. So I drop the reader's lock altogether and keep the lock only among writers. Those writers must still serialise so one save does not drop another's rules.

Edge cases: a reader may hold a descriptor to a file that a save has just replaced. It then reads the old contents whole, which is acceptable, since the cache elsewhere is starting to track file stamps and reread a changed file. A symlink or non-regular file at the path should still not be followed. The store in the same process must still honour a lock held on another descriptor.

The tests change as follows. `LockHeldOnAnotherDescriptorOfThisProcess` now probes with `saveRuleFile` of `empty` and expects it to fail after at least 700 ms. After the unlock, the same save should succeed. The held-lock load test becomes `LoadDoesNotWaitForTheLock`: with another process holding the lock, `load` returns in under 250 ms, faster than even the first retry's sleep, with exactly one rule whose template text is "x = 0". The in-between load test goes away, because loads no longer have a retry to release the lock into. The save-side tests stay as they are.